The frame benchmark always times start-up exactly three times for each program, the saver and the display floor. Three starts give noisy medians, and there is no way to ask for more. When the only question is whether a change made start-up slower or faster, every run also spends a long time on the frame-rate measurements first, including the scene warm-up. I want a way to choose how many starts are taken, and a way to run only the start-up measurement and skip the frame rates. The report should state how many starts its medians come from.

Today measureStartup runs a loop with the count written into the loop bound as 3. In each round the display floor starts through measureOneStart, then the saver, and the medians of the collected milliseconds and peak megabytes are returned. main always calls measureFrames first and measureStartup after it. It fails if either one fails, then prints the STARTUP line, which says "medians of three", and after it every METRIC line. Nothing on the command line can change the count or skip the frame part, and the frame part is the slow one because of sceneWarmup and the reference runs.

The fix is to add two fields to Options: starts, which defaults to 3 so the default behaviour stays as it is, and startupOnly. They are parsed in the existing name/value loop in main as --starts N and --only startup. For --starts I take std::max(1, std::atoi(...)). A zero, a negative number or garbage (atoi returns 0) then still gives one start, so median never sees an empty vector, since it indexes values[values.size() / 2]. --only with any value other than "startup" leaves startupOnly false. That is lenient, but it leaves room for other values later without breaking anything.

To skip the frames I short-circuit: measured = options.startupOnly || measureFrames(...). measured is then true without the frame run, so the failure check that follows still only looks at start-up. I considered a separate early-return path in main. It would duplicate the STARTUP printing and the startup METRIC lines, so one branch around only the frame-rate METRIC lines is simpler. Those lines must be guarded. If they were not, rates would hold its default-constructed values, and scene / reference could print a nonsense ratio that a harness parsing METRIC lines would take for real.

The STARTUP line changes from the word "three" to %d with options.starts, so the text stays true. The loop in measureStartup uses options.starts in place of the fixed bound, with the existing && ok kept so it still stops at the first failure. Its comment names options.starts, and the header comment at the top gets a short mention of the two new options so the usage stays documented where the rest of the modes are described.

There are edge cases. An even count makes median pick the upper of the two middle values, and that is acceptable for a benchmark figure. A very large count only costs time, since each saver start still waits its ten seconds before memory is read. The child mode check for options.child == "frames" comes before any of this, so the child never sees these options in a way that matters. I should still check that whatever builds the child's argument list doesn't need to forward them. It probably doesn't, because the child measures frames only.

A test, or a manual check, should pin down several things. With --only startup no scene_fps, bare_scene_fps, reference_fps or ratio lines appear, while startup_ms, floor_startup_ms and startup_over_floor_ms still do. The STARTUP line reports the chosen count. --starts 0 behaves like one start. Running with no options prints exactly the same set of lines as before, apart from the medians wording, which now reads the number.